The toolbar button table uses the struct name ToolbarButtonSpec, which reads as though it were a specification rather than a plain row in a lookup table. The type should get a name that says what it is. No behaviour should change: buttons keep the same names, tooltips, positions and checkable state.

The toolbar header declares a small struct with a name, column, row and hint, and a constexpr std::array of 14 of them, kToolbarButtons. The TZRToolbar constructor walks that array by index. Each element is bound as a const reference named spec, and from it the code takes the object name, the tooltip, and the geometry, computed from column and row times kToolbarButtonSize. I am renaming the struct to ToolbarButtonEntry in the header, and that array's element type has to follow. The local reference in the loop should follow as well, becoming entry, so the variable matches its type.

This is a pure rename, so there is no new logic and the fields stay as they are. The index-based loop stays too, because the tool number comes from i and is checked against kDrawingTools. I still need to search the project for any other use of ToolbarButtonSpec so nothing fails to compile. An existing test or a quick launch should confirm the buttons keep their object names, tooltips and grid positions.